The bridge's handling of busy answers and half-finished SPI transactions is loosely defined and loosely tested. During a transfer, a bridge that keeps answering busy is only known to give up somewhere between the packet's clocking time and half a second. It should wait until the packet could have been clocked, keep trying within a small margin, and stop at a fixed deadline. Any SPI transaction left open must also be cancelled before the next command, or that command's bytes reach the flash as part of the old transaction. Today only a lost repeat is known to get this cleanup.

Today the busy test for transfers only brackets the wait. It checks that more than 295,200 µs and less than 500,000 µs pass before bridge_spi_exchange reports bp::bridge_status::busy. It also first runs a clean exchange and counts reports to show the emulated bridge's own busy answers were absorbed. That tells me little about the real schedule. A bridge layer that polls every millisecond and one that sleeps once would both pass. I want the retry policy to be exact and testable.

The policy I'm aiming for starts from the packet. Sixty bytes at 3 Mbit/s with 5 ms between bytes take 295.16 ms to clock, so the layer allows 296 ms. It waits that long after the first busy answer before asking again. After that it keeps polling until a deadline 50 ms past the allowance, and the last attempt goes out at that deadline. The first busy answer reaches the layer 2 ms after it hit the bridge, and the last attempt arrives 1 ms after it is sent. So from the first busy answer to the last, the arrival times should span exactly (2 + 296 + 50 + 1) ms. The gap between the first and second busy answers should be exactly 296 ms. I'd rather pin these to equality than keep bounds, because the clock is virtual and equality is what catches a drift in the arithmetic. Counting the busy replies fixes the polling rate in between too, and the test expects 15 of them. To read the arrival times, the test has to walk the emulated speaker's recorded reports with their reply bytes and arrival stamps. If the speaker doesn't expose those yet, it needs to.

Cleanup of an open transaction is the second concern. The existing test covers only one route: a repeat whose write fails, giving -2 after two reports, followed by a check that the next exchange begins with cancel_spi_transfer. There are at least two other routes. A bare bridge_spi_transfer starts the engine and returns 0 with the transaction still running. An exchange over a large transaction (2000 bytes) can also hit its repeat limit, returning -3 after 1001 reports. Either way, the next command would feed the old transaction. I'll turn the test into a table of these three cases. Each case sets its transaction size, triggers its way of leaving the transaction open, and checks the status and report count. It then resets to 13 bytes and checks that the next exchange both succeeds and starts with the cancel. The fixture probably needs a helper to set the transaction size per case.

The bridge code itself also has to change. It must remember that a transaction is open on every one of these exits, not just on a failed write, and cancel it before the next command. That is likely a single "transaction open" state that is cleared only when the bridge reports the transfer finished.

For set commands, the expectation that one busy answer to set_chip_settings is waited out and returns 0 goes away. Busy handling there probably changes along with the transfer path, and I still need to look at what set commands should do with a single busy answer. What stays is the case that matters: a bridge that always answers busy to set_chip_settings is still reported as a failure.

After the busy transfer gives up, the existing closing checks still apply. get_chip_settings must succeed, and the last payload sent must be get_chip_settings, preceded by the cancellation of the transaction the busy transfer left behind.